The command-line tests check info, convert, batch and the usage errors, but nothing checks that rotate, flip, resize and mix give correct pixels. The fixture image is 56x52, so a bug that swaps width and height or mis-centres a quarter turn could go unnoticed. I want tests showing that quarter turns go clockwise and round-trip exactly, and that 16-bit TIFFs stay 16-bit through rotate, flip, resize and mix. Mix also needs tests for signed weights on grey images and for its error messages when colour types or sizes differ. These are the commands users rely on for lossless edits.

Today the fixture in this test file builds its grey, colour, BIF and 16-bit images at kW = 56 by kH = 52. The difference between the sides is 4, which is even. Any transform that works out an offset as half the difference of the sides gets an exact answer, so a rounding or off-by-one error in the rotate code would not show. I want kW to be 57: the difference of 5 is odd, so such an error shows up as a shifted or clipped row. A non-square shape also catches swapped dimensions. The cost is that every hard-coded "56" in the expected outputs has to become "57". That covers the info output for PNG and BMP, the --bif-size arguments for batch and info, the --rect bounds message, and the malformed --bif-size example. The malformed one only needs to stay a bare number.

The new tests need a few small helpers on CliTest. ExpectOk runs a command and asserts exit code 0, printing the command name and stderr so a failure says which step broke. Pixels loads a file and flattens it through GetPixelValue, so whole images can be compared with one equality check. SampleOf reads a raw 16-bit sample from plane 0 through ImageRow and fails if the image did not load as 16-bit. That check matters because a silent drop to 8 bits could still produce plausible values. These helpers need the primary-plane and pixel-access headers.

For rotation I would rather pin the direction than only check round trips. A 90-degree turn must give a kH-by-kW image, and the input's top-left pixel must land at (kH-1, 0), which means clockwise. After that, 90 followed by 270 must give back the input exactly. So must four 90-degree turns, and I run the last three of those in place (same input and output file) so that overwriting the source is also covered.

For the 16-bit path I write a 16-bit TIFF from Sample16 and send it through rotate 270, flip lr, resize 60x70 with --interpolate, and mix at 50,50 with its own flipped copy. The rotate and flip checks compare one corner sample against the source. For mix I expect (a + b) / 2 in integer arithmetic; whether the engine truncates or rounds still needs a look, and the expectation has to match it. For resize, exact interpolated values are fragile, so I only check through info that the size is 60x70 and that sixteen_bit is still yes.

Mix on grey images gets a signed-weight case. The second image is the first one transposed, and weights 100,-50 at (40, 2) should give the truncated value of the primary minus half the secondary. I use a point away from the diagonal so the two inputs differ there. Then the refusals. A colour secondary should fail with the "color type ... does not match" message under the veska mix prefix. A secondary of the same width but only 50 rows tall should fail with "Error -100: Cannot mix images that are different sizes". Both must exit 1 and leave no output file behind. I still need to confirm that the CLI produces exactly these strings and exit codes today, and whether it cleans up a partly written output.

Between them, these tests pin the direction of rotation, exact round trips, 16-bit survival across every geometry command, how weights are applied, and the wording of mix's two refusals.